The save-fault tests build their oversized move files by looping: 200 LAND orders in one test and 1000 in another, so that a save cannot fit on a full device or in a nearly full filesystem. The loops are noisy, and they hide the real intent, which is a file larger than the space left. Those tests should say plainly what makes the file too big, with one order at most. The rest of the test suite should be tidied in the same way, with duplicate expectations, helpers and cases folded together, so the tests read more directly.

Right now RefusedSaveChangesNothing appends "LAND 12 7 FO 10 N E" 200 times after BEGIN, then END and a short "hi" message. FullFileSystemSaysSoAndKeepsTheOldFile appends the same order 1000 times. All they need is for the saved bytes to go past what the target can take: the kilobyte that /dev/full stands for in the first test, and the page left in the small filesystem in the second. A file that holds orders after END also keeps the text after it as the message. So a long run of 'x' after END gives the size directly and shows why the file is that large.

In the first test I keep one LAND order, because the refused save should still have something to lose, and the before/after comparison should be about a real order. I append 2048 'x' bytes after "END\r\n" and pass the whole text to LoadMoveFromText. The second test only needs a large enough file, so "BEGIN\r\nEND\r\n" followed by 8192 'x' is enough, with a comment that the message alone is larger than the page left. One risk is that the loader may trim or cap the message, so the message needs to be saved back at full size. The existing "a message that reads END stays a message" round-trip suggests it is, but the size limits still need a look. I also merge the two bool members of the cases struct onto one line.

Alongside this, the other test files drop the Concat helper in favour of adding Text pieces, and they let an empty expected value mean "saved as read". Nothing in the save code changes, so the assertions on result.ok and result.message stay the same.